Docking a control into a dock site that lies inside that same control must be refused, and so must docking a site into itself. The control should stay undocked and remain a window, and the site should gain no client. Without this, a damaged saved layout could dock the main form into its own panel.

I expect ManualDock(f.main, f.site) to fail, because f.site lies inside the main form. I also want a direct Dock of a site into itself to leave HostDockSite of that site null. I still need to check whether the current ManualDock and Dock code guards against either case. If they do not, the main form can end up hosted by its own descendant, which cycles the parent chain. The check should walk the target's parent chain and refuse when it reaches the control being docked. Walking the chain catches deep nesting, while a plain equality test catches only the self case. Both entry points need the check, since layout loading probably reaches Dock without going through ManualDock.

The test should fix the outcome: ManualDock returns false, HostDockSite(f.main) stays nullptr, f.main is still a window, and the site's DockClientCount is 0. A self-dock with a small rect should leave the site unhosted. The damaged-file layout test should also assert that the main form ends up docked nowhere. The helpers CaptionPoint and the local Bytes are unused or duplicated, so they go. The stream tests switch to a shared HexBytes, whose definition I still need to confirm.